Several of the query-tool test sources no longer follow the project's formatting rules. This includes the parameterized MontaSQL dialog test, which runs against SQLite and PostgreSQL. Many lines run past the column limit. One `if` keeps its body on the same line. An include list is out of alphabetical order. A formatting check will flag these files, and the next real edit to them will also carry unrelated whitespace noise. The test sources should be brought in line with the project's formatting. No test's behaviour should change, and every expected SQL string should stay exactly as it is.

The file tests the visual query builder. A helper walks a combo box looking for an entry, matching on item text when no expression is given and on item data otherwise. It asserts the entry exists and the box is enabled, then simulates picking it. The main test clicks tables and fields, adds filters and a SUM, and compares `m->TextoSQL()` against a long expected string split into adjacent literals. The suite is instantiated for `Motor::SQLite` and `Motor::PostgreSQL`, with a lambda that names each case through `NomeMotor`. None of this logic is wrong. The only problem is layout: several lines are longer than the limit the project wants, and the `if` in the combo helper puts its assignment on the condition's line.

The cause is formatting drift. The project's configuration is probably narrower than when these files were written, or the files were never passed through the formatter. The sibling test files have the same issue: the composition test, the query-store test and the read-verification test. So I treat this as one sweep across the test sources, not a fix to a single file.

I apply the formatter rather than re-wrapping by hand. Hand edits would create their own inconsistencies and drift again. The formatter's output is reproducible, so a later check stays quiet. In this file that means several changes. The `if` body moves to its own line. The `EXPECT_EQ` on the two-table SELECT gets its arguments broken after the first comma. The long `Filtro` call wraps before the last literal. The `esperado` initializer becomes `QStringLiteral(` followed by its pieces on indented lines. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets a multi-line body. In another file, the formatter's include sorting moves `FuncoesSQL.h` into alphabetical position after `EsquemaDoBanco.h`.

The main edge case is string content. The expected SQL uses `\r\n`, doubled quotes as in `'O''BRIEN'`, bracketed names and accented characters. Re-wrapping must not change a single character, and it does not, because adjacent literals concatenate. In the multi-piece `esperado` the pieces keep their exact boundaries; only their indentation moves. In the verification test the formatter goes further and splits literals mid-sentence, for example leaving `"FROM "` on its own line. That is still adjacent-literal concatenation, so the resulting query text is identical. I will read those splits carefully to confirm no space was lost at a boundary. Include reordering is only harmless if each header is self-contained. It probably is, but the build for both engines is what confirms it.

Nothing outside the test sources should need to change. No production code, fixture data or golden file is touched. The golden-file path in the store test is only re-wrapped; the concatenation and the `ZORV_GRAVA_GOLDEN` switch stay as they are.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged on both SQLite and PostgreSQL, with the same parameter names, since those names come from the reformatted lambda. The formatter in check mode should report no further differences on these files, so the formatting stays stable from here on.